Two things about the user data store annoy learners. First, the first check of the store in a session reads the whole file on the interface thread, so with a long play history the window stalls for a noticeable moment at start. That check should happen beside the window without losing what it does today: a damaged store is still moved aside and replaced, and the learner is still told. Second, a disk cause such as "磁盘已满" or "文件夹只读" is repeated in every failed write's notice. It should be told once per file system in a run. A change the learner asked for must still always report its failure.

Today the first open of the store file in a session checks it, and `m_strCheckedUserDataDbPath` records that it was done. The check finds damage, moves a damaged file aside, and switches a sound file to write-ahead logging. It runs inside whatever open comes first, and that open is on the interface thread. Reading a long history file there costs a tenth of a second and more. `RefreshLocalMediaTree` already reads the play history on `m_fileWorker`, so the natural place for the check is a job posted just before that read, on the same worker.

The worker must not touch the application object. So I'm making `CheckUserDataStore` static. It takes only the path, opens a connection of its own, and returns a small `SUserDataStoreCheck`: the path, whether it ended checked (sound or replaced, and in write-ahead logging), and `keptAs` when a damaged file was moved aside. The completion runs back on the interface thread and hands this to `TakeUserDataStoreCheck`. That function records the path as checked and tells the learner about a replaced store. While the job is pending, the store's own opens on the interface thread must not start a second check of the same file. `BeginUserDataStoreCheck` sets `m_bUserDataStoreCheckUnderWay` for that. It should be set only when `Post` actually accepted the job; otherwise nothing would ever clear it and the check would never run. `TakeUserDataStoreCheck` presumably clears the flag again, so I still need to confirm that. When the check could not run, or the log mode would not switch, the path stays unchecked and a later open tries again. I'd rather let the opener and the worker share one routine for the check than keep two copies of it.

For the repeated causes I'm adding a `CDiskCausesTold` member, kept on the interface thread only. `TellDiskCause` shows the notice unless the cause is a disk cause already told for that file's file system. A cause that is not a disk cause, such as "数据文件被占用", is always shown. A failure of a change the learner asked for is always shown, through `TellUserDataChangeFailed`. That notice then marks the cause as told with `NoteDiskCauseTold`, so background writes after it stay quiet. `DiskCauseTold` lets callers ask whether a cause was told. The callers that now show write failures directly probably all need to move to these functions, and I still need to look through them.

The tests need a fixture reset so each test starts with nothing told, which means `Forget` on the member next to the other per-session flags. The damaged-store test should run twice. In one run the check happens at the first open, as today. In the other it runs beforehand: `CheckUserDataStore` on a real separate thread, then `TakeUserDataStoreCheck`. After that the checked path must equal the store path, and loading a table must find the damaged file kept under a dated name and a new store in its place. I'd also want a test that a disk cause is shown once, a second time for a different file system, and always for a non-disk cause.